Loading and saving JPEG pictures takes longer than it should. Both directions go through the JPEG library one scanline at a time, so every row costs a library call and, on the reading side, an extra copy through the library's own row buffer before it reaches the picture. Large photos make this noticeable. Loading and saving should get cheaper while producing exactly the same pixels and files as now. That includes Adobe-style CMYK JPEGs, which are converted to RGB on load, and pictures whose height is not a round number.

In ReadJpeg the loop takes one row pointer from img.scanLine at the current output_scanline and calls jpeg_read_scanlines for a single row. If the output colour space is JCS_CMYK, it converts that row in place, multiplying each channel by K. WriteJpeg mirrors this: one const_cast row from constScanLine per jpeg_write_scanlines call. The decoder produces a whole row group at a time. When the caller offers fewer rows than that, the library decodes into an internal buffer and copies out. When it has room for the whole group, it can write straight into our scanlines. So I want to pass several rows per call.

I'll keep a fixed array of 16 JSAMPROW pointers on the stack. That is enough for the usual group sizes and needs no allocation. Each pass fills pointers from the current scanline and asks for the minimum of 16 and the rows left, so the last short batch never points past the image. Handing over all rows at once would gain nothing on the read side: the library still returns at most a group per call. jpeg_read_scanlines may return fewer rows than asked, so the CMYK pass must loop over the returned count, not the requested one. The next pass starts again from output_scanline, so short reads are handled without extra work. Non-CMYK images simply skip the conversion. On the writing side next_scanline is re-read each pass in the same way.

A test should decode and encode images whose heights are below 16, exactly 16, and not multiples of 16. It should also decode a CMYK JPEG and check that the pixels match the single-row behaviour, especially in the last partial batch.